The unit can hold only 32 presets, but the menus do not reflect that limit. At 32 presets the main menu still offers Import Preset, and Preset Management still offers New and Duplicate. A user can then start an action that has nowhere to store its result. At the limit, those three entries should disappear. One preset below the limit, they should be offered as usual, so users are never led into a dead end.

The preset count comes from configManager.getInternalPresetNames(-1). It includes built-in presets as well as stored ones, so the limit applies to that total. Whatever builds the main-menu detail list and the Preset Management toolbar probably adds Import Preset, New and Duplicate unconditionally. I need to find those builders and gate each of the three entries on the count being below 32. Edit, Delete, External and both Export entries stay regardless. The boundary needs exact reading: 31 keeps all entries and 32 hides them. I'll keep 32 as one shared constant so the menus and any storage check agree. That is better than having each page compare against its own literal.

The test should check both sides of the boundary in one run, at 31 and at 32. Saving each preset through the menus would be slow because of the board's sync. So I'll store one preset the normal way with storePreset, copy its XML file under new names until the target count is reached, and assert the count before opening the menus. The number of built-in presets is derived from the count after the first save, not hard-coded. At each count the test opens the main menu and compares the full detail list, then taps Preset Management and compares the full toolbar. Checking the full lists, not just whether an entry is present, also pins the order of the remaining entries.